When a dataset gets a new version, every changed entry and skeleton chunk is stored as its own zstd frame, or as raw bytes. Most of these objects are close revisions of objects already in the store, so packs grow by nearly the full size of each new version. An object should be able to be stored compactly against a similar earlier object, and only when that is shorter than storing it plainly. The index should record that choice so readers can get the bytes back.

Today the codec offers only two encodings. `encode` tries one level-3 zstd frame and keeps the raw bytes when the frame is not shorter. `decode_zstd` takes only the stored frame and the expected raw size. Nothing lets an object use bytes the store already holds. A small edit to a large entry therefore costs almost the whole entry again. The fix is a third encoding, recorded in the index as "zstd-delta". It is a zstd frame compressed with an earlier object, its base, given as the frame's prefix. I prefer this over a separate diff format because zstd already does prefix matching well, and decoding stays one frame through the same context.

`encode` gains an optional `base`. It still produces the plain result, then tries the delta and keeps it only when it is strictly shorter than the better of raw and zstd. The window has to cover base plus object, and decoding a delta must not reserve without limit. So I cap both at `kMaxDeltaObject`, 8 MiB, and decoding with a base will refuse a frame that asks for a larger window. After each delta attempt the window log has to go back to its default so later plain encodes are unaffected. An empty base or an oversized input just skips the delta.

Other code has to follow. The pack reader must pass the base through and fail clearly when a delta is read without one. Ingest needs a way to choose a base, probably the same entry or the same chunk offset in the dataset's previous version, and chain depth needs a limit. Tests should pin the name round-trip, that a delta is chosen only when shorter, that it decodes back against its base, and that decoding a delta without its base, or with a wrong base, fails.